The standard-output log and its shared output mutex still use raw std::mutex with std::lock_guard/unique_lock, so thread-safety analysis cannot check its state. Move them onto the project's annotated Mutex so the queue fields can be marked guarded. Today the MutexLock wrapper lacks the timed wait and the early release that the log's destructor needs.

MutexLock wraps a lock_ and currently offers Wait (plain and predicate) and a deadline-based wait. The TStandardOutputLog destructor needs two things it lacks. First, it waits on progress for at most kStopWait, which is a duration, through wait_for. Second, it drops the lock before choosing between joining the writer and the other path. With only the current members, converting the destructor would mean turning kStopWait into a deadline at each call site and scoping the lock awkwardly. So I am adding WaitFor, which forwards to condition.wait_for and returns false when the timeout passes first. I am also adding Unlock and Lock, marked RELEASE and ACQUIRE so the analysis tracks the capability.

Since lock_ behaves like a unique_lock, the destructor releases only a mutex it still holds. That makes Unlock followed by scope exit fine, and I am noting it in the comment. Callers' predicates need REQUIRES(state_->mutex) to read guarded fields. The <mutex> include in the header can probably go. A test should check that WaitFor returns false on timeout and true once the predicate holds. It should also check that Unlock followed by destruction does not unlock twice.